The control panel gives NVMe drives nothing to work with. The ATA S.M.A.R.T. and APM/AAM frames do not apply to them, so a user cannot start or stop an NVMe Device Self-test from the UI. They also cannot see its estimated duration, follow its progress, or read its last result. The panel should offer this for NVMe drives, working like the existing ATA self-test.

The panel's header declares the ATA frames (frameSmart_, frameApm_), the self-test combo and button, and a selfTestTimer_ that Timer_SelfTest polls through. Accessors such as ApmLabel and SelfTestTimer expose pieces for other code. Nothing covers an NVMe drive. The ATA frames stay hidden for it, because its self-test runs through NVMe admin commands and a different log. I plan to give NVMe its own group box next to the others rather than reuse the ATA frame. Its widgets are a combo holding the short (1) and extended (2) codes, a duration label, a status label, a result label styled for errors, and a Start/Stop button. It also gets its own nvmeTimer_, so the ATA timer logic stays untouched. NvmeChosen and NvmeClicked are private member functions, reached through lambdas in connect. Timer_NvmeSelfTest is public, plus NvmeFrame, NvmeButton and NvmeStatusLabel accessors, so whatever shows the panel can probably toggle the frame, and tests can drive the poll directly.

Edge cases are several. Stop sends the abort code instead of the chosen one. A refused command leaves the button text alone and puts the drive's LastError, or a fallback message, in the result label. A log that cannot be read stops the timer and resets the button to Start. "Last" is shown only when no operation is running and results exist. A test should pin down, using an NVMe fixture that refuses "selftest", the failure text, the Start/Stop toggle, and the stopping of the timer.